A file dropped into the replacement folder while it is still being copied, downloaded or recorded is judged before it is whole. Today it is refused as unreadable, which is wrong: it only needs more time. It should be recognised as still arriving, left to finish, and set aside as incomplete only if it stops growing. The test fakes must be able to model this case.

The fake probe in the tests knows three kinds of file by name. Names in `undecodable` cannot be played, names in `silent` hold no sound, and `verdicts` gives any other verdict. It has no way to describe a file that is still arriving. The production side is gaining an `Incomplete` verdict and an `arriving` query on `AudioProbe`, so the fake has to override `arriving` or it probably won't compile. It also needs a `stillArriving` list. Those names answer `arriving` and return `Incomplete` from `examine`. I check them after the explicit `verdicts` and after `silent`, so a test that sets an explicit verdict still wins.

Some rotation tests now want real WAV files, whose length is read from the headers, judged end to end. The `SndfileProbe` header and tone helpers are being pulled into that suite. Instead of building a second fake, I add a `real` pointer. When it is set, `examine`, `opens` and `arriving` all hand off to it, and the name lists are ignored. `decodable` is left alone. `onExamine` still fires first, so tests that hook file reads keep working.

Tests should pin down three things. A name in `stillArriving` reports `arriving` as true and gets `Incomplete`. With `real` set, the real probe's answers come back. And a file that stops growing is moved to the invalid folder with the incomplete message only once.